On a full basket, some commands take a long time: expanding the bet list, running the filters, taking the basket into the purchase list, assigning random blues, saving or loading lists, and checking prizes. While they run, the window freezes and stops painting. It should keep repainting and show progress with the busy cursor. It should still refuse clicks and keys until the command is done, and the results must stay the same.

Today every command goes through ViewContext::Run, which reaches TForm1::Execute. That raises m_busy, sets the wait cursor and calls the command on the GUI thread, so nothing paints until it returns. I want a second entry in ViewContext that takes the command as a callable receiving a Host. The window can then run it on a worker and hand it a relaying Host instead of the GUI-bound CommandHost. The plan is a local event loop that excludes user input: paints and timers keep running, but no second command can start, and m_busy still refuses nested calls. I keep Run for the quick commands.

The risk is the views. The basket grid, the long-list models and the purchase total read AppState while the worker writes it. So this header needs a StateLent() query. Data models return nothing while it is true, and RefreshTotal reschedules itself through its timer. Afterwards I flush the posted events and update every item view's viewport.

Tests should check two things. A RunAside command must leave the same state and give the same error report as Run. Models must return empty data while the state is lent.